When the program's shut-down gets stuck, usually in an audio-server call that never returns, the termination deadline ends the process silently with status 0. That looks exactly like a clean exit, so scripts and users cannot tell that anything went wrong. The forced end should instead print one line on standard error and exit with a distinct status. That status should be 124, the one timeout(1) uses, so callers can tell the two cases apart.

Today StartDeadlineThread waits on the semaphore, sleeps for the configured milliseconds and then calls _exit(0). A stuck shut-down is therefore indistinguishable from a normal one. I want a line such as "<program>: the shut-down did not finish within N ms; ending it." and then _exit with the status named SWELL_kDeadlineExitStatus in the header (124). The header comment has to say this too. The thread runs while other threads may hold locks, so I avoid stdio streams and std::cerr. The latter may currently be redirected into the in-memory buffer for library errors, which would swallow the line. I format into a stack buffer with snprintf and use program_invocation_short_name for the prefix.

Standard error may be a full pipe, and a blocking write would defeat the whole point of the deadline. So I poll it for POLLOUT with a zero timeout and write only when it is ready. I issue a single short write, below the pipe's atomic size, and clamp the length in case snprintf truncated. A failed write is ignored because the process ends either way. The test should run both cases as death tests with a 300 ms deadline. A DESTROY handler that pauses forever must exit with 124 and print exactly that one line. One that returns must exit 0 with empty stderr.